The headless runner, zelvor-virtual-run, can only drive the built-in virtual unit, so there is no way to run a scripted firmware update against a real unit on the machine's own MIDI ports. Users want to choose the port backend with `--midi virtual|system`. For system runs they want `--power-cycle COMMAND`, which runs at the point where a person would switch the unit off and on between the two firmwares. Options that only make sense for the virtual unit should be rejected with system MIDI. The rules for turning written bytes into MIDI messages should be reusable beyond the virtual service.

Today `assembleAndForward` in the virtual MIDI service does its own byte-stream assembly. Each `VirtualPort` carries a `pending` vector and an `expectedLength`, plus two file-local helpers that give channel and system-common message lengths. It also has a 65536-byte cap on SysEx. The rules are these. Bytes at 0xF8 and above go straight through without disturbing what is pending. 0xF7 completes and forwards a message only if pending starts with 0xF0, and otherwise clears pending. Any other status byte starts a new message and cuts an unfinished one. A data byte with nothing pending is dropped. A SysEx that grows past the cap is thrown away. Fixed-length messages are forwarded as soon as they reach their expected size. There is no running status: once a message completes, following data bytes count as stray.

The runner now needs to work against whatever unit the installed MIDI service reaches, not only a `VirtualUnit`. `runHeadlessUpdate` gains an overload that takes a power-cycle callback, and the `VirtualUnit` form forwards to it. The call site checks for a null callback. `RunThread` holds that callback instead of a unit reference. `main` installs the virtual service only when system MIDI is not chosen. The option parser rejects `--fault`, `--log`, `--flash` and `--dsp-received` together with `--midi system`, and rejects `--power-cycle` without it. The assembly logic is the part of the virtual service that carries no simulation. Pulling it out lets other code use the same rules instead of keeping a second copy. It also lets me test it without ports or threads.

I am moving the logic into a small class that owns its own pending state and exposes `feed` and `reset`. It reports each finished message through a callback. I could have kept the state as `VirtualPort` fields behind a free function taking references, but then every caller has to manage that state itself. With a callback, the service keeps its own concerns: the `port.sink && !port.removed` check, and building the `juce::MidiMessage`. The assembly mutex stays held while the sink runs, so one sender's messages still reach the device in order. When `wholeMessagesOnly` is set, the service resets the assembler before and after each send, just as it used to clear `pending`. I intend the extracted class to keep every rule above, including the size cap and the lack of running status.

The edge cases to preserve are these: real-time bytes inside an open SysEx, a lone 0xF7, a status byte arriving mid-message, data bytes before any status, and one- and two-byte system-common messages (F4 to F6, and F1/F3). Another is a SysEx that hits the cap and then its 0xF7, which should forward nothing. The new header and source probably also need registering in the build for both the service and any other user.

Tests should run the assembler directly. They should check that a message split across several feeds comes out once. They should check that `reset` drops a partial message. Real-time bytes inside a SysEx should be emitted first and leave the SysEx intact. Stray data and orphan 0xF7 should produce nothing, and an over-long SysEx should be discarded. On the runner side, the parser should be tested on the new option conflicts.